The main window takes noticeably long to appear at start-up. Two things slow it down. The serial ports are probed one after another while the window is being shown, and probing them takes milliseconds. Widgets are also built with assorted fonts, and each font used for the first time costs extra time. The window should open faster while looking the same. The port combo box must still be filled with the same list of ports, with no port preselected, and nothing must break if the window is shown more than once.

Right now the TForm1 constructor runs setupUi and only afterwards sets pixel fonts widget by widget: 11 px on the window, and 15 px on FrameVesk_Param1 among others. So every child is first made with the default font and then switched. The frame is probably built inside setupUi before it has the window as parent, so it never inherits the window's font either. The port list is built only in FormShow, where RS->ListPorts runs on the GUI thread just before the combo box is filled.

For the fonts, I set the window's font (Liberation Sans, 11 px, through a new MainWindowFont helper) before setupUi, so children are born with it. The frame sets its own 15 px font in its own constructor. For the ports, I start a QThread in the constructor that fills scannedPorts_, and FormShow joins it and swaps the list out. The alternative is a QtConcurrent future. A plain thread owned by a unique_ptr, with a deleter that waits and then deletes, is enough, and it also joins the thread if the window dies before it is shown. scannedPorts_ has to be declared before portScan_ so the thread is joined before the list it writes is destroyed.

For this to be legal off the GUI thread, ListPorts and PortAvailable become static and must touch no link state. PortNames::LinkFolder caches in statics, so it needs a mutex. Anything else ListPorts reaches still needs a look for shared state. If FormShow somehow runs without the thread, it falls back to the direct call. A test should check that the combo box gets the same ports as a direct ListPorts call, that its index stays -1, and that destroying the window before it is shown joins the thread cleanly.